Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart: different names, different results for a missing file, and different checks on the write. The media file sink tests should use one shared pair of file helpers, so every test reads and writes files the same way.

In the media file sink tests, ReadAll returns "<missing>" when the file cannot be opened, and WriteFile asserts the open but ignores how many bytes were written. Other suites define near copies. The settings copy returns an empty QByteArray on failure. The profile file copy also asserts the written size. The runner tests call theirs ReadFile. I want one definition in a support header, pulled in with using declarations. That keeps the call sites short without qualifying every call. It also leaves the TEST bodies unchanged apart from renaming WriteFile to WriteAll.

The part to watch is what the shared ReadAll returns for a missing file. Assertions here compare contents to expected bytes, and "<missing>" and empty behave differently in those comparisons. I need to check the two tests that use WriteAll, plus any expectation that a file is absent or empty, against the shared helper's behaviour. The writer asserts inside a void helper, so a failed open stops only the helper, not the test. The setup write should probably also be checked against the byte count.